The figure of one billion elements per run is written out by hand in several places: the measuring frame stores it in `N` and prints it, each variant derives its trip count from it, and the tuning tool keeps its own copy. The frame header also defines the code-generation helpers that variant loops rely on, so anything that needs only a loop or a lane reduction also pulls in the frame's global state, and tests must stub it. I want one shared definition of the element count, and the code-generation helpers usable without the measuring frame. The printed results must not change.

Today this header does two jobs. It is the measuring frame: `measure` reads the clock, runs the workload `REPEATS` times, keeps the best time and prints the line. It also holds the tools that shape the loops' machine code: the `ISABENCH_INLINE` and `ISABENCH_INLINE_LAMBDA` attributes, the `ISABENCH_ONE_GROUP_PER_ITERATION` pragma, and the empty-asm `opaque` and `keep` barriers. The element count appears as the literal 1000000000 twice, once stored into `N` and once printed as 1000000000.0. The lane-reduction test therefore has to define `tmin`, `t`, `s`, `i`, `N` and a dummy `read_ticks` only because the reduction shares a header with the frame.

I will move the code-generation helpers into a header of their own on the variants side. This header will include it and keep only the frame and the printf shim. I could leave the macros here and have the reduction avoid them, but `sum_eight_lanes` and its siblings need `opaque` and the inlining attributes, so splitting the header is the only way to stop them dragging in extern state. Each variant source is compiled for its own instruction set, so the rule about internal linkage and force-inlining still applies. The new header should carry that explanation, and this file only points to it. The offsets header's read-only-data helper probably belongs in the same place. In `measure`, the comment about `keep` running before the second clock reading moves to the call.

For the count, I will add one constant beside `REPEATS` in the record header and use it for `N`, for the printed value (converted to double, which is exact for 1e9), and for each variant's trip count, such as `ELEMENTS / 8` for AVX-512. Integer division would silently drop any leftover, so the count must stay divisible by every lane width. One billion divides by 8, 4, 2 and 1. The tuning tool drops its private `ELEMENTS` and `REPEATS` and includes the record header. Every variant source that calls `measure` must now include the frame header explicitly, because it no longer arrives through the helpers. I still need to check each of them, not just AVX-512.

Tests should pin down that each results line still prints the same sum and N=1000000000. The binary audit should still match every loop byte for byte, since moving the helpers must not change the code they generate. The lane-reduction test should compile and link with its stubs deleted.